The colour card's live preview keeps running even when the colour card is not showing. That wastes work in the background. The preview should update only while the colour picker area is selected and visible. It should stop as soon as the user switches to another area, such as the web page.

Today ChkAreaChange flips PnlMain between card 0 and card 1. Card 1 is chosen when the combo index is 5, the colour picker. It also saves the area, falling back to 0 for anything outside 0 to 3. Nothing ties TmrColor, which probably drives the live colour preview, to which card is visible. So TmrColor's state never changes when the area changes, and it can keep firing behind another card. The cleanest fix is to start or stop TmrColor in this same handler. I key that off PnlMain->currentIndex() right after setting it, not off the combo index again. That way the timer follows the card actually shown, and a future change to the index mapping can't let the two drift apart.

Other places may also set the card, such as startup or config loading, and they still need a look so the timer starts in the right state. The existing settings test should check the timer alongside the card. After picking area 5, TmrColor is active and PnlMain is on 1. After picking area 4, TmrColor is stopped and PnlMain is back on 0. Neither pick is remembered.